The helper that pulls the text between a start marker and an end marker, such as the port number out of "USB Serial Port (COM12)", is written twice in two modules. I want one shared implementation with tests, so both modules behave the same.

Two modules each define their own GetStr with the same logic. Each finds StartMarker with Pos, copies the rest of Source after it, looks for EndMarker in that rest, and returns the text before it. It returns nothing when the end marker is missing or comes straight after the start marker (q <= 1). Both copies are declared in their own headers, one of them in namespace rekvar. I'll move a single definition into the platform string utilities next to Pos and Copy, which it builds on. I'll keep the name reachable in both namespaces with a using-declaration of platform::GetStr, so callers need no edits. Moving it into either module instead would tie the other module to that one.

Tests should fix the behaviour in place. "USB Serial Port (COM12)" gives "12". A name with neither marker gives "". "(COM)" gives "" because the end marker follows at once. "COM3 (COM4)" gives "3 (COM4", since only the first start marker counts.